The service works out its own folder, the one two levels above its executable, in more than one place. Each place has its own copy of the module-path lookup and the trimming of trailing path parts. The copies should give one shared answer, so the working directory and the update paths cannot drift apart when one copy is edited.

Right now belowServiceFolder in the update gate reads the executable path with GetModuleFileNameW into a MAX_PATH buffer, and a longer path arrives cut. It then calls parentOf twice and appends the relative path. enterServiceFolder in the service entry file has its own loop that resizes the string at the last backslash twice. The two copies already agree when there is no backslash. parentOf returns the text unchanged, and the loop also leaves it unchanged, but by a different route. I plan to add one serviceFolder() in a shared ServiceFolder header and call it from both places. Then parentOf goes away, and enterServiceFolder becomes a single SetCurrentDirectoryW call.

The shared function must keep the current behaviour exactly: a path cut at MAX_PATH, and the text left unchanged when it has no backslash. Otherwise the working directory or the update file paths would move. Related cleanup in the other files probably moves the duplicated creation flags and the interactive desktop text into a ChildStartup header, and I still need to check those includes. A test should check that serviceFolder() returns the grandparent of the executable, and that belowServiceFolder joins it with a single backslash.